Code that draws a realization in place and must use the exact value the stochastic CSV would carry for it has no direct way to get that value. Today the only route is to write the number in the general layout and parse the text back, once per value, which is slow in bulk. We need a routine that gives, for a double and a digit count, bit for bit the double the suite's reader produces from the general-layout text. NaN, infinities and zero must come back as the CSV reader reads them. The test suite must show that both routes agree on the awkward cases.

The general-layout test file already has one exhaustive comparison, FastRouteGivesTheExactText. It checks fmt_gen against fmt_gen_exact for d of 9 and 7. It builds its probe doubles inline: 500000 values spread over magnitudes from 10^-40 to 10^45, 100000 raw bit patterns, decimal ties at d and d + 1 digits made by strtod on text, binary ties of whole numbers plus small fractions, and powers of ten with the values that round up to them. The ties and powers of ten are also probed at their neighbours through nextafter. The new read-back routine needs the same hostile inputs, so I am lifting that generation into a shared for_each_probe(d, check) template. The comparison test then becomes a loop calling it. I also pull the "%a" formatting out into hex_of so both tests report a first difference the same way. One side effect is that the seed becomes 20240611 + d per digit count, where before a single generator ran across both counts. The sampled values change, but the coverage and the more-than-4-million count do not.

The read-back itself has to reproduce what read_real makes of fmt_gen's text, without building the text in the common case. fmt_gen's fast route already produces an integer n and a decimal exponent through fast_digits. It uses d digits, or d + 1 when the exponent falls outside the fixed-notation window (below -1 or at least d). When n has at most 15 digits and the power p lies within ±22, both n and 10^|p| are exact doubles. A single IEEE multiply or divide is then correctly rounded, so it equals the nearest-double, ties-to-even result a correct reader gives. I will add a table of those exactly representable powers, kPow10Exact.

I could instead always format and parse. That is obviously correct, but it is exactly the cost we want to avoid. I could also try an extended-precision multiply for the far exponents, but that needs its own proof of correct rounding. I keep it simple: whenever fast_digits declines the value (subnormals, exact ties, and probably others it cannot settle), or p is out of range, I fall back to writing the text with fmt_gen and reading it with read_real. The fallback is correct by construction.

Some special values need settling. NaN returns a quiet NaN and an infinity returns itself, matching how the stochastic CSV reader spells them back. Zero, including negative zero, returns +0. The test compares bit patterns, so it pins down whether read_real of fmt_gen's text for -0.0 really gives +0; if it does not, that mismatch has to surface. Negative values are handled on the magnitude and then negated, which is fine because the formatter writes the sign separately.

The header needs a declaration with a comment saying what "read back" means: d significant digits in fixed notation, d + 1 in scientific. The source file needs <limits>, <string_view> and the console header, where read_real probably lives. The test file needs <cstdint> for uint64_t and the same console header.

The new test, ReadBackIsWhatTheTextReadsAs, runs every probe for d of 9 and 7. For finite values it asserts that read_real accepts fmt_gen's text. It compares that result bit for bit with the read-back and records the first mismatch with its hex value and the text. It then adds a few hand-picked cases: ±0, 25, 0.1, a value just under 0.1, values beside 999999999.5 where the notation flips, and the smallest subnormal. These force both the exact-arithmetic branch and the fallback.